A combo box with an edit field does not act like a Windows one. Leaving its edit field or pressing Enter in it can pick the matching item on its own, so the dialog hears of a selection the user never made. Arriving focus also does not select the field's text. It should behave as on Windows.

Today ComboView takes a plain WindowPeer and works out in its constructor whether the box has an edit field, by testing CBS_DROPDOWN and caching the answer in editable_. OnPicked and OnEdited write curSel and text into the peer themselves and send CBN_SELCHANGE and CBN_EDITUPDATE. QComboBox wires the line edit's editingFinished to its own matching logic, so when focus leaves the field, or Enter is pressed, it can choose the item whose text reads as typed. That fires activated, and OnPicked then reports a pick nobody made while focus is already moving to another control. I will disconnect that signal after setEditable, along with the completer and insert policy already turned off.

I am also moving to a ComboPeer. It has HasEditField and Pick, so the drop-down versus edit-field rules for the pick and the notification live in the peer, and the same goes for EditView and EditPeer. Views are made through a visitor, and I keep a typed peer_ reference instead of the cached flag. FocusArrived selects all the text in the edit field, the same way EditView does. Tests should check that tabbing out of a typed combo sends no CBN_SELCHANGE and that arriving focus selects the text.